The GUI tests for working folders, project places and reports reach directly into MainFrame's public data members. They read `locator`, `fileBrowsers` and `databaseOpen` on the frame, and they read `htmlReportPath` as well. That ties the tests to how the main frame stores its state. It blocks moving open-database state, the locator and the per-family view window lists out of the frame. The tests should check the same behaviour through the frame's public accessors and the shared view-window registry. They should still prove that sources open correctly, databases survive failed runs, and reports land beside the database.

Right now this test fixture treats MainFrame as a bag of fields. `find` takes `main->locator` to drive the group choice and the search. `viewSource` counts `main->fileBrowsers` before and after the locator's popup command, and it waits on that count. The test cases assert `main->databaseOpen` after opening a project, and they poll it after `CloseRun`. The reports case compares the generated index against `main->htmlReportPath`. Each of these only works while MainFrame keeps those members public and owns them itself.

The need comes from reshaping MainFrame. Open-database status and the HTML report path are moving into an open-session object, reached as `OpenSession().databaseOpen()` and `OpenSession().htmlReportPath()`. The locator panel is reached through `Locator()`. View window lists are no longer per-frame members. They live in a registry keyed by family, so a file browser count becomes `viewWindows(ViewFamily::FileBrowser).count()`, which needs "gui/views.h". The sibling test files are being converted the same way, including the prefs, locator and shell tests. Doing this file together with them keeps every test building against the new frame interface.

I could add forwarding accessors on MainFrame that return the old list, something like a `FileBrowsers()` getter, so the test edits stay tiny. But that would keep view-window ownership on the frame, which is exactly what the reshaping removes. Asking the registry directly matches how the other tests now count drawings, grep windows and class browsers. It also means the windows the tests count are the same set that `fileBrowserAt` indexes into. The comparisons stay the same: `> before` after View Source File, and `!= 0` while waiting for the database to reopen.

The edge cases are in timing. `viewSource` waits until the registry count is greater than the value it captured before, so that capture must come from the same registry. Otherwise the wait could pass or hang for the wrong reason. The analyze test polls the open state after `CloseRun` twice. The first time is after a rebuild that should add `added`. The second is after a failed run that must leave `out/p.vdb` untouched. `databaseOpen()` has to report the reopened state at the moment the poll checks it, not a cached value from before. I should confirm that the session accessor reflects reopening after a run. The `!= 0` suggests it is an int-like flag, so I keep that form. The reports test still expects `CMD_VIEW_HTML` to be enabled, and the working folder `elsewhere` to stay empty.

Nothing about test behaviour changes. The assertions keep their meaning: each working folder opens the right source, the locator's File cell shows the project-relative path, a failed analyze keeps the database byte-for-byte, and reports go under `out/p_reports/html`. What else must change is outside this file: the accessors themselves, the registry, and `fileBrowserAt` reading from the registry. I should check that helper, since this fixture relies on it lining up with the new count.

The tests should pin down that the public accessors expose the same facts the old fields did. The database is open after `OpenFile`, it reopens after both a good run and a failed run, the HTML path is recorded after generating reports, and exactly one new file browser appears per View Source File. If any of these drift, the existing expectations already catch it, so I don't need new assertions.